An axis keeps its range settings (the automatic flag, the automatic flags for each end, minimum, maximum and increment) as six separate fields. Every place that copies, saves or restores them has to list all six by hand: assigning one axis to another, and the guard that sets a temporary range for a custom drawing and puts the old one back. If one is missed, settings quietly go wrong. I want these settings handled as one unit so they always travel together, with no change to how the axis behaves. The axis also has its own pixel-clamping helper, and I want it to use the shared framework one.

Today the axis stores automatic_, automaticMinimum_, automaticMaximum_, minimum_, maximum_ and increment_ as separate members. CalcMinMax checks the automatic flags to decide which ends to recompute. AdjustMaxMin passes minimum_ and maximum_ by reference into CalcMinMax and then into SetShownRange. SetMinMax and Scroll clear all three automatic flags one at a time. Assign copies the six fields one by one. TAxisRangeOverride takes six references plus the shown and log ranges, and keeps an anonymous struct holding a copy of each. The values are always used together, but nothing in the code groups them, so each new caller has to repeat the full list.

I am grouping them into one settings struct held in a single member, range_. The accessors and setters in the header will read and write its fields, and Assign becomes one assignment. The override guard shrinks to three references and three const saved copies. CustomDrawMinMaxStartEnd can set the whole temporary range with one brace initialisation. I could have kept the loose fields and only tidied the guard, but Assign would still list them by hand, and that is where drift is most likely. The struct also needs to give the same defaults the members had now: all three automatic flags true and the three numbers zero. Otherwise a fresh axis would start out differently.

In this file the work is mostly mechanical. CalcMinMax, AdjustMaxMin, SetMinMax and Scroll switch to the range_ fields. The logic does not change. SetMinMax still swaps a reversed pair and still widens the range to kMinManualRange when the gap is smaller. Scroll still writes the ends directly, bypassing SetProperty, and then calls Repaint. AdjustMaxMin still lets CalcMinMax write into the stored ends without going through SetProperty. Binding the double& parameters to struct members works the same way as binding them to plain members. I am keeping every one of these paths as it is.

While I am here, InternalCalcPositions and AdjustMaxMinRect stop using the local SaturateToPixel and call fw::SaturateToInt32 instead. SaturateToPixel is probably just an int32 clamp under another name. Before I drop it, I still need to check that it clamps to the same bounds and rounds the same way, because the span arithmetic is done in int64 precisely so that large margins do not wrap. In the header, SetProperty will hand its compare-store-invalidate step to a shared StoreIfChanged helper. It should still invalidate only when the value really changes.

One edge case: the brace initialisation in CustomDrawMinMaxStartEnd depends on the struct listing its fields in the order Minimum, Maximum, Increment and then the three booleans. If the order differs, the increment could end up in a flag, or the flags could shift position. The guard also has to save the settings before they are overwritten and restore all of them on destruction, including when an exception is thrown. Holding the saved copies as const members makes accidental changes impossible. Any other code that reaches into the old member names will fail to compile, which is the prompt I want, but I still need to look for them.

Tests should check that Assign copies all six settings, and that a custom drawing with explicit min, max and increment leaves the automatic flags and all three numbers exactly as they were afterwards. SetMinMax should still swap reversed bounds and enforce the minimum range. Scroll with checkLimits should do nothing when no data lies beyond the range. A new axis should report automatic with a zero range. A span pushed past int32 limits should clamp rather than wrap.